Finding entries is still slow for very short find texts. A find of two letters, which is common while the user is typing, has to read the fields of nearly every entry: the quick pre-check on characters and neighbouring pairs shares its pair bits too widely to tell which entries really hold the text. Two-letter finds should be answered without reading any fields, other finds should rule out far more entries early, and the per-entry bookkeeping must not make every find read more memory.

Today this file owns the character summary. CharacterBit folds a byte and gives one bit per letter and per digit, shared bits for other ASCII characters, and bit 63 for anything beyond ASCII. AddCharactersOf hashes each neighbouring ASCII pair as (previous * 31 + folded) & 255 into four 64-bit pair words. With only 256 bits for every possible pair, letter pairs collide, so the pre-check cannot settle a two-letter find. As a result, m_decided is true only for a single letter or digit. I am moving all of this into its own header and source, shared with the code that keeps the summary per entry. There each letter pair gets its own bit out of 26 * 26, and the remaining bits of 11 words are shared. IsDecidedByCharacters then also holds for exactly two ASCII letters, and the EntryFind constructor calls it instead of the inline test. CharactersOfText and CharactersOf leave this file, and this file probably needs the new header.

Growing each entry's summary to twelve words would make every Holds check read all of them. So ShownEntries stores each word in its own deque, and a find reads only the pair words its text sets bits in. Pairs still reset per field and at non-ASCII bytes, and uppercase folds before both bits. A test should show that two-letter finds give exact results without reading fields, that "ab" does not match when "a" and "b" sit in different fields or are separated, that a letter next to a space or digit is not treated as decided, that single letters and digits behave as before, and that Insert, Erase and Reorder keep the summaries in line with the list.